The CDX and IDX writers each build the inner levels of their B-trees with their own near-identical loop. One puts a record number in each inner entry and one does not, and only the CDX loop refuses keys too long to fit two entries in a node. The two copies can drift apart, and a fix to one can easily miss the other. I want a single place that builds inner levels for both formats. The files written must stay exactly as they are today, and an oversized key must still be refused with a clear error.

Both writers end the same way. They pack the keys into leaves, chain the leaves with `LinkCdxLevel`, and then climb. Each pass groups up to `perNode` children into a fresh `kCdxNode`-sized node, writes the entry count at offset 2, and fills entries starting at offset 12. Each entry holds the child's last key and the child's offset, with the offset big-endian via `Be32`. The pass links each new level and repeats until one node is left, and that node is the root. The only real difference is the entry layout. In `WriteCdxTree` an entry is key, record number, offset, so `kl + 8` bytes, and the level carries `lastRecNos`. In `WriteIdx` an entry is key then offset, `kl + 4` bytes, with no record numbers. `WriteIdx` stores the root at file offset 0. `WriteCdxTree` returns it.

I'll move the climb into one helper. It takes the leaf `Level` by value, the key length and a flag for whether inner entries carry record numbers, and it returns the root's offset. The step becomes `kl + (recNos ? 8 : 4)`. The child offset always goes in the last four bytes of the entry, at `e + step - 4`. That gives `e + kl + 4` for CDX and `e + kl` for IDX, exactly where each writer puts it now. Record numbers are written and propagated into `up.lastRecNos` only when the flag is set, so an IDX level never touches `lastRecNos`. I considered making the IDX entries carry a dummy record number, or templating on the format, but a flag plus a computed step is the smallest change. The code already treats the two layouts as the same thing with one field left out.

The `perNode < 2` guard moves into the helper, computed from the chosen step. For IDX that means the threshold comes from `kl + 4`, not `kl + 8`. The message should no longer say "CDX node", since it now covers both formats, so it becomes "does not fit an index node". `WriteIdx` currently uses a `perNode` defined earlier in the function that I'm not changing here. After the change the climb no longer needs it. I still need to check whether that earlier local only served the climb or also feeds the IDX leaf packing, and whether it carries its own guard. Depending on that, it either goes away or stays for the leaves.

The CDX loop writes `Le16(file, at, 0)` as the node attribute, and the IDX loop does not. The shared version leaves it out. That is only byte-identical if `Append` hands back zero-filled space. The IDX path suggests it does, but I'll confirm in `Append` before relying on it.

On edge cases: when the leaf level already has one node, the loop never runs and the leaf is returned as the root, just as both copies do now. The last group in a level may hold fewer than `perNode` children. `count` already handles that, and the parent takes the key and record number of that group's actual last child. Passing the level with `std::move` avoids copying the key buffer. On the IDX side the returned root goes straight into `Le32(file, 0, ...)`, and the remaining header writes follow unchanged.

For tests, the point is that output does not move. I want a CDX and an IDX index with enough keys to force at least two inner levels, with their tree structure checked: the root at offset 0 for IDX, inner entries at the right stride, child offsets and last keys matching. Ideally their bytes match files written before the refactor. I also want a tag that fits in a single leaf, and a key length near the limit for each format so the guard fires with the new message. The existing round-trip tests that read the indexes back after changes should keep passing untouched.